Parts of the source are not laid out the way the project's formatting rules now ask. Short constructors and one-line accessors span several lines, and switch cases are broken up needlessly. The code should match the formatter's output, so that later changes carry no layout noise and review stays focused on behaviour.

In CTabGridGraphicSource, the constructor has an empty body and a member-initialiser list of three members, and IsDocumentModified is a single return expression. Both are spread over four lines, while the formatter now wants short functions on one line when they fit within the column limit. The same rule runs across the tree. Related files show collapsed switch cases and repacked initialiser lists, so I am reformatting everything together rather than hand-editing this one file.

Nothing here may change behaviour. IsDocumentModified must still check m_page.Document() for nullptr before calling IsModified, and the initialiser order of m_page, m_grid and m_folder must stay as it is. Longer bodies such as ClearDocumentModified keep their multi-line form because they hold a block. No new test is needed. The existing export and document-state tests should pass unchanged, and running the formatter again should yield no further edits.